When a colour table or zone file is loaded into a transform whose colour model is out of range, as a damaged stream can leave it (for example 9), the loader keeps that value. It should take the file's model instead, as it already does for a model of 0. Every loaded transform should end up with a model it can actually convert into.

In sLoadTextRA_ITR the transform only adopts the file's colour model when itr->colorModel is exactly 0. In that case it takes fileModel, and a CMYK file maps to kCMY_COL. Any other value survives the load, including ones outside kHSV_COL..kCMY_COL that a damaged stream leaves behind. Lookups then run against a model the transform cannot convert into. The fix widens the condition so that anything below kHSV_COL or above kCMY_COL counts as "no model". Valid models set before the load are still kept. Zero is below the range, so it behaves as before.

The ItrFiles table test gets a case that starts from model 9 and loads a three-column cyan/magenta/yellow colour table. It expects model 3 and the flagged Rgb(1, 2, 3) colour. The fuzzer should also change. It should draw the start model from 0 to 7 instead of 0 to 3 and always check that the model ends in 1 to 3. It should require the start model to be kept only when that start model was valid.